Searching a reference list for an abbreviation such as "c/" or "Sr./a." matches far too much. Folding drops the marks, so "c/" turns into plain "c" and finds every row holding a "c". A query that carries "/" or "." should only match rows where that piece stands with its marks. That way looking up an abbreviation in the lists gives useful results.

Today ListSearch folds each row's cells, plus the running name when asked, into one text per origin. `matches` and `rank` then test the folded query words against that text with containsAllWords and matchRank. The fold removes "/" and ".", so the marks in the query are lost. For the row side, I'll build a second folded text per row with foldKeepingMarks and store it beside m_texts as m_marked, filled in the same loop with the same joining. For the query side, I'll add overloads of `matches` and `rank` that take a SearchQuery. A row has to pass holdsMarkedPieces on its marked text as well as the plain word check or matchRank as before. `rank` returns -1 when a marked piece is missing.

I'm keeping the vector-of-words overloads so existing callers still work. Other callers probably need to switch to parseQuery, as the handbook benchmark does. Edge cases come from the fold. The geminated l's dot ("sol.licitud", "Col·legi") is not a mark, and a lone "." in a query adds nothing. Tests should pin that "c/" matches "c/" and "c/c" but not "a/c" or "c.". They should also pin that "sr./a." is found inside "(Il·lm./a. Sr./a.)", and that an unmarked query leaves results unchanged.